Reading race data from a clock module sometimes comes back with a blank owner name. This happens when a warning prompt or the WinSpeed save asks for the owner after the arrival stream has already been read. The owner name appears in the prompt title and in the saved file, so it should be read correctly every time.

Right now ReadRaceData and SaveWinSpeedFile both call link.ReadOwnerName(progress) and take value_or(QString()) directly. The owner comes from the start of the administration stream, and an earlier read leaves ClockLink's AdminAckMode flag on. After the arrival stream has been read, an owner read with that flag still set makes its ACK end straight away. No "S3" block arrives, so the name comes back blank.

I'll add one free function, readModuleOwner, that clears AdminAckMode and then reads the owner. Both call sites will use it, and I'll declare it in the header with a comment explaining why the flag is reset. Resetting at each caller instead would duplicate that fragile step. I'm also adding a constructor to RaceCommandContext, a small change made alongside this one. A test should read arrivals first and then check that the owner comes back non-empty. It should also check that a module that sends no S3 block still returns an empty string.